When a press on the playlist strip is dragged off the strip and released, nothing happens, even though the strip's rule says that the area above it belongs to the first cell. The release and the hover highlight should pick the cell that the rule gives, so that what is highlighted is what acts.

Today mouseReleaseEvent returns early whenever the release point is outside rect(), so a drag that leaves the strip acts on nothing. mouseMoveEvent passes the raw y to Highlight, so with the grab still active after a drag upward it gets a negative y. That y is probably outside the cells, so the highlight does not show the first cell that the rule assigns to that area. I am dropping the containment check and letting StripCellAt resolve the release y against layout_.Cells. I am clamping the move y at 0 so the highlight lands on the first cell. Clamping only the top edge matches the rule as written.

I still need to confirm that StripCellAt maps a negative y to the first cell, since the release keeps passing the unclamped y. If it does not, the highlight and the action would disagree. I also need to look at how both functions handle a y below the last cell. A side effect is that a release to the left or right of the strip now acts on the cell under that y, which seems consistent. A test should drag above the strip, check that the first cell is highlighted, release, and check that the first cell's action runs.